The simulator's tests spell out the HID command protocol by hand. Command codes 0x10, 0x20, 0x30, 0x40, 0x62 and 0x70 are written out, as are the 56-byte block size, the header bytes 0x10 0x20, and the positions of the count, address and data fields in the report. The real device code already has one description of that protocol. If it changes, these tests could keep passing against a stale copy and miss a real mismatch between host and simulator. The tests should build and check reports from the same protocol definition the host uses.

The model test file declares its own constants today: kEnter, kData, kBurn, kVerify, kPrepare and kRestart, plus kBlock = 56. Its Report helper sizes the vector by kSimReportLength and writes 0x10 and 0x20 into bytes 1 and 2. It puts the command in byte 3, the count in byte 4, the little-endian address in bytes 5 and 6, and fills the data from byte 8. Replies are compared against kSimAck. All of these values match the device protocol today, but only by coincidence of copying. Nothing ties them to the protocol the host link actually sends.

The fix is to include the device protocol header and use its names everywhere. That means CmdEnterProgramming, CmdDataBlock, CmdBurnFlash, CmdVerify, CmdPrepare and CmdRestart for the commands, and ReplyAck for the acknowledgement. The sizes come from kReportLength and kBlockSize. The header is copied from kReportHeader, and the field offsets are kReportCommand, kReportCount, kReportAddressLow, kReportAddressHigh and kReportData. The KavoriModel itself and the world test are moving onto the same header, so the tests and the model agree through one source rather than through two hand-kept copies. kSimFailureCode stays, since failure is a simulator notion these tests still use. The literal counts 56 and 57 in the protocol cases also stay. They are deliberate boundary values that pin the "1 to 56 bytes" rule, and I would rather they read as numbers.

One choice I could make is to keep the local aliases and simply redefine them from the device constants. That would still leave two names for each thing, so I am bringing the device names in with using-declarations instead. That keeps the case table readable without a device:: prefix on every row.

For the full programming test, the hand-rolled block framing with copy_n into report.begin() + 8 is the part most worth replacing. I will build one std::array report of kReportLength with the header and CmdDataBlock set once. Then device::FrameDataBlock fills the count, address and data for each slice, using std::span(image).subspan(offset, n). The test then exercises the framing routine the host uses, not a reimplementation of it. The last block is short, and n is bounded by the remaining image size. One thing to check is whether FrameDataBlock clears stale bytes past n from the previous block. The model reads only count bytes either way, so the downloaded image should still equal the image, and the flash comparison after burn and verify checks exactly that. This needs <array> and <span> included.

Edge cases already covered stay intact. The badHeader case still flips byte 2 to 0x21 by position, and foreignId sets byte 0 to 0x01. The short-report test still resizes to 20 bytes and expects 12 bytes of fill followed by zeros. That 12 follows from data starting at offset 8, which kReportData should equal. The header copy assumes kReportHeader covers the report id byte and the two header bytes, which fits how the model compares it against report.begin().

What the tests should pin down is unchanged. Each command is answered according to the mode and the session. Blocks must arrive in order from offset zero. Fault injection behaves as configured. Programming the demo image flashes exactly that image and replugs with its release. Now all of this is expressed in the shared protocol vocabulary, so a protocol change surfaces here too.